Several test files each define their own private copies of the same helpers: the exit-code catcher for a program-ending call, the "flush and read everything written" helper, its coloured variant, and a key-from-character builder. The copies have drifted. Some return an optional, some return -1, some flag a failure, one also flushes. I want one shared definition of each, used by every test, so behaviour stays consistent and new tests stop copying boilerplate.

The pager test file defines Written, WrittenIn, Ch and ExitCodeOf in its anonymous namespace and includes core/program_exit.h only for ExitCodeOf. The screens test has the same four. The alias, history and shell tests, and the create-path test, each carry their own ExitCodeOf. These vary: here it returns std::optional<int> with nullopt when the call returns, while others return -1 and some add ADD_FAILURE. The history variant also flushes the console before returning. Elsewhere, call sites repeat Flush() followed by Text() by hand.

I'm moving Written and WrittenIn next to MakeFakeConsole in the fake-console support code. Ch goes into a keys support header and ExitCodeOf into a program-exit helpers header. Each test file includes those and picks the names up with using-declarations, so the test bodies barely change. In this file the only body change is the escape test's assertion. It compares directly against 0 rather than std::optional<int>(0). That reads fine as long as the shared ExitCodeOf still yields an optional, because optional compares equal to a plain int. The history tests lose the flush inside ExitCodeOf, so where they read device text afterward they must go through Written instead. The existing assertions in this file, for example that Written equals the text at the first key read plus kErase, pin down that the shared helpers behave like the local ones.